The run's facts (part found, sectors erased, bytes written, image written, code started) are noted through free functions into one shared global record. That hides a dependency and makes sessions hard to test or run side by side. Each download should record into a record its caller hands over.

Today, once StartNewCode sends the go command, it calls the free NoteStarted() from base/run_facts.h. The identification, transfer and ADuC paths do the same with NotePart, NoteSectorsErased, NoteBytesWritten and NoteImageWritten. All of them write into state that no signature mentions. I am moving the record to record/run_facts.h. The RunFacts object gets threaded in by reference: the NXP paths carry it as a Facts member on LpcDownload, and the ADuC functions take it as an extra parameter. This file then calls download.Facts.NoteStarted() and no longer needs the base include.

I prefer a reference held by LpcDownload over a parameter on every NXP step. Every step already receives the download, so nothing else has to change to pass it. NxpFlashOperation gains a RunFacts& parameter, and its callers still need a look so they construct and pass one. The start note stays where it was, after SendComPort and before the flush comment's handling. A test should pass a fresh RunFacts into a session and check that the start, part, erase and write facts land in that object and nowhere global.